The launcher's main window falls short in several everyday ways. At startup and after a list is loaded or edited, nothing is chosen, yet the launch link stays active. Games whose files are missing are shown only in gray, which is hard to read in dark styles. There is no quick way to start a ROM file that is not on the list, whether from the keyboard or by dropping it on the window. There is no way to search a long list. In the text field, Ctrl+E is taken by the field instead of the window. The Open dialog accepts names of files that do not exist. File-dialog name completions can stay on screen after the dialog closes.

Right now `applyConfiguration` clears `ComboBox1`, adds the entries, sets the current index to -1 and calls `markMissingGames`. It leaves `Label3` and `Label8` as they were. So after a load, the selection line can still name a game that is no longer chosen, and the launch link stays active with nothing to launch. The playlist editor's "Ok!" also replaces the list and needs the same reset. I want one `replaceGameList` that clears, fills, drops the choice, puts back the original "(No game selected)" text and disables `Label8`. I capture that text from `Label3` in the constructor, so it is not written twice. I also disable `Label8` there, because nothing is chosen at start. `ComboBox1Change` probably enables it again when a game is picked, and I need to check that it does.

For missing files, `markMissingGames` sets gray foreground and a tool-tip. Gray alone does not read well in every style. I add the style's standard warning icon as `Qt::DecorationRole`, and clear it when the file exists. A style icon reads in light and dark styles alike, which a hand-picked colour would not.

Three new ways to start a ROM share one path. Ctrl+L opens `OpenDialog2`. A drop of exactly one local file is accepted in `dragEnterEvent` and started in `dropEvent`. Both go through `launchFile`, which sets the selection line to "User selection: " plus the display path and calls `launch` with the absolute path. I refuse drops of several URLs or non-local ones, because I cannot launch a choice among many or a remote file. The Label8 user-selection branch already hides the completer popup after `OpenDialog2->exec()`. I move that into `execFileDialog` and use it for every file dialog, including the save and open ones. I also give `OpenDialog` the `ExistingFile` mode, so the dialog itself refuses a typed name of no file.

Ctrl+F shows a `QLineEdit` laid over the combo box's geometry. As the user types, it hides rows of the list view that `vantorix::entryMatches` rejects. An empty text shows every row. Escape closes the field, clears it so all rows return, and gives focus back to the list. Return picks the first row that is not hidden, runs `ComboBox1Change`, and launches only if `Label8` ended up enabled. That way a choice that does not enable the link does not fire anyway. If no row is visible, Return does nothing. I build the field lazily because most sessions never use it.

The keyboard clash matters most. A `QLineEdit` claims Ctrl+E during `ShortcutOverride` to move to the end of the line, so the window's QShortcut never fires while `Edit1` has focus. I record every sequence as I create the shortcuts. Then I install an event filter on each child line edit, and on the find field, that ignores the override for those sequences. Turning off the shortcuts while editing would defeat having keys at all, and a per-key patch would miss the next binding.

Tests should check that `Label8` is disabled at start and after a list replacement, and that the selection text is back to "(No game selected)". They should check that a missing entry carries a decoration and a present one does not, and that a dragged single local file is accepted and launched with the right path. Every shortcut, Ctrl+L included, should open its window even when pressed with `Edit1` focused. Finally, the find field should narrow the list, and Return should start the match.